Simulated devices on a shared serial line only hear the bytes the tool sends. They never learn when the tool raises or drops DTR or RTS, or turns XON/XOFF output flow control on or off. Devices that react to those lines therefore cannot be modelled. The line should pass such changes to every device, and their answers should queue in order, just as answers to bytes already do.

Today the line class passes only bytes to its devices, through hear(bytes). It takes the lock, asks each device, and joins the devices' plans in device order, so that answers follow each other on the wire. I need a second entry point, linesChanged(ToolLines), that does the same walk but calls a different device method. Rather than copy the lock-and-concatenate loop, I'll put it in a private askEach template that takes a callable per device. hear then becomes a thin caller of it, and linesChanged does the same. Both keep the single-mutex guarantee the header promises, since askEach holds the lock for the whole walk. The device interface probably needs a matching linesChanged method with an empty default; that still needs a look.

The server calls linesChanged when it sees a difference. It does this before hearing bytes, so a line change seen together with bytes reaches the devices first. A test should check that several devices' answers to one change come back in device order within one plan.